Rendering a large picture builds the whole output as one string before anything is printed. That costs time and memory even for plain text with no colours. Output should be streamed line by line, and the common uncoloured path should run fast, with the printed result unchanged.

Today PictureWriter::Write returns one std::string for the whole picture. For every line, WriteLine either copies the text as it is, escapes it for HTML, or runs the colouring. So even plain text is copied into a growing buffer. When colours are on, the widest line is measured again with DisplayWidth. I want Write to take a callback that receives string_views. In Text or Ansi format, a line without ink can then go to the sink directly with no copy. HTML or coloured lines are built in one reused buffer. I prefer this to returning a vector of lines or writing to an ostream, because the caller can send each piece to its FILE*, or anywhere else. Since the layout now fills PictureLine::Width, the width comes from there rather than from measuring each line.

WriteLine keeps only the coloured case, so I rename it WriteColouredLine. In that function, when the colours are not a gradient, an inked span takes At(0) and the column is not counted. The layout only records ink when FindInk is set. The CLI enables that only when colours are on and the format is not Text, so the decision about the format has to move into a shared helper. EscapeHtml gets a fast path for printable ASCII. Every caller of Write needs a look, since it no longer returns a string. Tests should check that the concatenated output is byte for byte what it was before, in each format, with and without colours. They should also cover a line with empty ink and multibyte characters passing through HTML escaping.